In the managed-applications pane, the status banners appear on their own: an operation's outcome, an install's outcome, or a change in the phone's USB state. When one appears, it pushes the application list and the details down. The tile or button under the pointer then moves, and a click meant for it can land on something else. The detail pane's link-problem line has the same fault above the screen it accompanies. When a banner or notice appears, what the user is pointing at should stay where it is and still receive the click.

Today the pane's constructor builds the USB state banner, the install banner and the operation banner right after the plan section. It puts each in its own row with horizontal margins of 16 and adds those rows to the vertical layout before the main stack, which holds the list and the details. A hidden banner takes no space. Once one becomes visible, the layout gives it height above the stack, and everything in the stack shifts down by that amount. The outcome banners arrive a moment after the click that caused them, so the user's next click is likely to miss. The detail pane's link-problem notice is built before the screen widget. Because render() appends each new screen after the notice, the notice sits above the screen and pushes it down the same way.

I could reserve space for the banners so they never change the layout, but that leaves an empty strip most of the time. Overlaying them on the content would hide rows. The simpler fix is to move the banner rows below the main stack, which keeps its stretch of 1. Then a banner appearing takes height from the bottom of the stack, and the list gives up its lowest rows instead of moving its top. I'll give the rows vertical margins of 8, since they now sit against the content's bottom edge. In the detail pane, render() should insert the screen at index 0 so it always sits above the problem line. This applies every time the screen is rebuilt, not only the first time. The comments and test descriptions that say "above" need to say "under".

A test in the pane's suite should show the pane at a fixed size and select an application. It should record which widgets sit under the centre of the more-actions button and under the current list row, and where those widgets are. Then it brings each banner in turn: force-stop for the operation banner, preparing an install of a missing apk, and an offline phone for the USB state. After a few passes of the event loop, the test checks that the banner is visible, that the same widgets are at the same points with the same origins, and that the list still maps the point to the current index. The detail-pane test should check that the screen's origin stays put when the task-file problem appears, and that the notice lies below the screen.